When the app registers itself as the zip handler, the desktop entry it writes to the user's directory hides the shipped one, and the shipped entry's right-click actions disappear. The written entry should offer the same actions, with the same names and icons, and should run the app's program.

The test TheShippedEntryAndTheAssociationsEntryAgree already compares the shipped desktop entry with the one the associations code writes. It checks a set of main-group keys, expects at least 10 of them to match, and requires MimeType to be "application/zip;". It never looks at the "Desktop Action" groups. Because the user's entry overrides the shipped one, any action the shipped file declares under Actions is lost unless the writer copies it. I need to change the writer so it emits every action group listed in the shipped Actions key. For each group it should copy Name, Name[zh_CN], Name[zh_TW] and Icon exactly. Exec gets the shipped value with "/usr/bin/" in front, in the same way the main Exec is probably made absolute.

Rather than hard-code action ids, the test should read Actions from the shipped file and walk its semicolon-separated ids. That way a new action added to the shipped file fails the test until the writer handles it too. A trailing semicolon yields no extra empty id, because getline stops at end of input. The test should assert that Actions exists, and that each shipped group has an Exec, so a missing key fails loudly instead of the comparison passing vacuously.